The browser offers only two output forms for a declaration, the VB declare and the C# form. The generated catalogue is gaining a 64-bit VBA form for functions, constants and structures, and users writing 64-bit Office macros need to view, edit and copy it like the others. The choice of form should also survive a restart instead of going back to VB every time. When the open catalogue has no 64-bit VBA column, for example an older file, that choice should be unavailable. A remembered choice that can no longer be used should then fall back to VB.

Today OutputForms treats the output form as a two-way switch. formColumn returns "declare" when the button is kVbForm and "CSharp" for anything else, and copyFocusedBox picks OutputForm::VB when the VB button is checked and CSharp otherwise. Both rest on the idea that "not VB" means C#. With a third button that is no longer true, and the VBA-64 button would quietly map to the C# column. So I need formColumn to switch on all three buttons, with the VBA-64 form naming the column through kVba64Column. The copy path should test C# and VBA-64 explicitly and leave VB as the fallback. The declaration box tag comes from formColumn, so getting that mapping right is what keeps a save from writing one form's text into another form's column.

The catalogue will not always have the new column. I don't want to guess from the data, so I'll add a start step that takes OptionalColumns and enables the VBA-64 button only when columns.vba64 is set. Remembering the choice needs settings, so the constructor takes a SettingsStore and the settings app name. Since the app name is a QString taken by value, I'll move it into place. I'll keep the read and the write of the remembered form (rememberedFormButton, rememberFormButton) in a separate output_form_setting unit so this class does not deal with key names. On start, if the remembered button is disabled I fall back to kVbForm. Then I check that button and set the declaration box's tag, so the box matches the button before any record loads. outputFormChosen saves the new choice alongside setting the tag.

Whoever builds OutputForms has to pass the new arguments and call start once the catalogue's optional columns are known. That caller still needs a look, as does whatever sets up the third radio button in Controls.

Tests should check that formColumn gives the right column for each of the three buttons. They should check that start disables VBA-64 and checks VB when the column is missing, even if VBA-64 was remembered. A remembered C# choice should be restored. Choosing a form should store it, and copying with VBA-64 checked should pass OutputForm::Vba64 to copiedText.